Icons across the dialog, including tab icons, finishing and publishing switches, the background and the logo, are loaded by resource paths with no extension. Every icon should be referenced by its full `.svg` resource path so the images resolve reliably, and the tab icon test should check that exact path.

Today `Tab::tabIcon()` and `tabConstraintIcon()` build paths like ":/icons/tab-" plus the stem, and "-constraint" for the constraint variant, with no extension. `JobTab` and the finishing and publishing tabs load icons the same way, and so does `OrvDialog` for its background and logo. I am treating the `.svg` path as the one every icon should use, so each of these references gets the suffix. The resource aliases and entries probably need a look too, so that the `.svg` names actually resolve. Keeping extensionless aliases in the resource file would also work, but spelling out the real filename is clearer. The background code already handles a null pixmap, but a wrong path there would fail silently.

The test compares the tab's icon image against an icon built from a picture path. If only the tab code changed, both sides could still match even when both are empty, or stop matching for no visible reason. So the expected path in the test should get the same `.svg` and `-constraint.svg` suffixes. That way the test pins the exact resource names each tab is expected to use.